A very large report can get through the history size check even though the history file's database takes no value above a billion bytes. Such a report is refused only later, after its text has been enciphered in the background. Oversized reports should be known in advance and skipped, with a short note to the user that does not block them from reading the report.

Today AddToHistory adds up the stored size of each line as its Base64 length plus two bytes for the line end. It throws EHistory only when that sum exceeds the int maximum. The database's real limit is a billion bytes, so an entry between that and the int maximum passes this check and fails later. In addition, the preview starts the background write without any check of its own. I will set the limit to a named billion-byte constant and compare the exact sum against it.

I will also add a static THistoryStore::Fits that works from the total byte count and line count alone, so the window can check before doing any work. It cannot know each line's length, so it takes textBytes / 3 * 4 plus eight bytes per line. The per-line rounding plus CR LF stays within that, so a true result means the entry surely fits. TfrmPreview::AddToHistory should then show a timed status-bar message and return, rather than open a dialog. Tests should cover zero input, one huge line on each side of the limit, many empty lines that go over the limit on the eight bytes allowed per line alone, and a ten-million-line report.